A caller that needs to move one field's values up or down by a row across a range currently has to edit each row separately. That leaves one undo entry per row and one change signal per row, and a plain per-row edit cannot carry back the value that drops off the end. What is wanted is one step that moves the values of a single field, leaves the other fields and the cursor as they are, and can be taken back in a single undo that restores every value, including the one that left. The subtitle "second text" commands need exactly this.

Today every change goes into the log as Modified, Inserted or Deleted, and each entry concerns one row. A shift across a range can only be expressed as a series of per-row edits. Each edit would post, log and announce separately, so undo would take as many steps as there are rows. None of those entries would own the value that falls out of the range. The higher-level undo in SubtitleRows also recounts marks row by row, which does not fit a move that touches only one column.

I want a new change kind, Shifted, that records the field, first and last row, direction and the value that left, plus a caller's number. The second-text command can use that number to restore its row count on undo without recomputing it. Storage is column-wise: columns_ holds one deque per field, indexed through slots_. So the move is a loop over slot[row], shifting by one and swapping the leaving cell out. One helper, moveCells, serves both the shift and its undo. Undo runs it with the opposite direction and feeds the saved value back in as the entering cell. That is cheaper and clearer than snapshotting the whole range into before. A column that is still empty, with a null entering value, needs no work at all. A column shorter than slotCount_ must be resized first.

Notification needs a range signal. rowChanged per row would flood the model, so I add rowsChanged(first, last). With a filter active, visible indices no longer match table rows, and moved values may show or hide rows. In that case I invalidate visibility, re-seat the current row and emit tableReset instead. While notifications are disabled, I only set changedWhileDisabled_. The model connects rowsChanged to a single dataChanged over the range. It falls back to a reset if counts disagree, and clears editRow_ if the range covers it.

There are several edge cases. An inactive table returns an empty value. A pending edit is posted first. Bad arguments change nothing: a field out of range, first below zero, last at or past rowCount_, or first after last. lastChange must report Shifted with lastRow and note. changedNothing stays false because the same-values check applies only to Modified. After undo, the first row of the range becomes current, as with other undos.

Tests should cover shifting down through the end and inside the rows, up to the end, and one-row ranges. Each case should run on rows as loaded and on rows whose slots were scrambled by inserts and deletes. They should check the returned leaving value, that other fields and recNo are unchanged, and that exactly one log entry exists. They should check the lastChange fields, full restoration on undo, and two rowsChanged announcements. A separate test should cover bad ranges, an empty column and a pending edit.